When the simulator's loop wakes late, the device's replies start late too. A reply's frame begins when the loop happens to run, not when the request's last byte actually finished crossing the line. The lateness shows up in the simulated timing as if the device had been slow, and it probably makes timing-sensitive checks against the simulator unreliable. Wanted: a reply to a received frame is timed from the moment its bytes crossed, however late the loop woke. It must still never overlap output already on the line.

Today `queueFrame` builds the link frame and may corrupt some bytes. When `output_` is empty it sets `lineFreeAt_` to the later of `lineFreeAt_` and `Clock::now()`, with a comment saying an idle line starts the frame now, not in the past. `takeDueInput` works out how many input bytes are due. It advances `inputNextDoneAt_` by one `byteTime_` per byte and sets `inputLineFreeAt_` one byte time before that. It then calls `take(bytes, now)`, which cuts frames and calls `answer`, which calls `queueFrame`. So the start of every reply is tied to the moment the loop ran.

That is the cause. The loop sleeps until something is due and can wake later than asked. The request's bytes are accounted at their exact paced times, because `inputNextDoneAt_` moves in whole byte times. The reply, however, is anchored to the wall clock at wake-up. Every late wake adds its lateness to the reply. The simulated device then looks as if it took longer to answer than it did, and the extra delay varies from run to run.

My fix is to let `queueFrame` take the time point the frame should start at, instead of reading the clock itself. `answer` passes that through. On an idle line the start becomes the later of `lineFreeAt_` and that time point. `takeDueInput` hands `take` the value of `inputLineFreeAt_`, the moment the last due byte crossed, so the answer is timed from the end of the request. I could instead have subtracted the loop's lateness inside `queueFrame`. But the line already knows exactly when the bytes crossed, and passing that time is simpler and explicit. The `max` with `lineFreeAt_` stays, so a reply still cannot start before earlier output has drained. A start time slightly in the past is intended. It just means the first reply bytes become due at once on the next pass.

The other callers keep using `now`. These are `sendReadyBatch`, the second ready sent once `secondReadyAt_` passes, and the deferred payloads answered alongside it. Those events are triggered by the loop's own schedule rather than by bytes crossing. I could anchor them to `secondReadyAt_` too, but I'd rather keep this change to the answer path. I'll update the declarations and add a comment on `queueFrame` saying the start may lie a little in the past when the loop woke late.

One thing needs a look. `take` also receives `now` for whatever it does after answering, probably offering the next ready via `offerReady` or similar. After this change that parameter is the crossing time rather than the wake time, so those follow-up computations shift to the earlier time as well. I believe that is consistent, since they follow from the same frame. Still, I should read `offerReady` and the ready-settling logic to confirm that a past time point there does nothing odd, such as scheduling a ready before output that is still queued.

A test should hold the line's timing fixed and let the loop wake late on purpose after a request has fully crossed. It should then check that the reply's bytes become due as if the device had answered right when the last request byte crossed, not shifted by the delay. It should also cover the case where the line is still busy with earlier output, so the reply queues behind it rather than starting at the crossing time. A third check should confirm that the ready frames are still timed from the loop's `now`.